When the shell rotates the device, a hosted application's scene ignores the change. The main screen keeps its old bounds, and the application is never told that its status bar orientation changed, so it keeps drawing in the old orientation. The scene should follow the interface orientation the shell sends. A value out of range or a nonsensical duration should be logged and should change nothing.

Right now ApplicationScene listens on the bus only for the shell's scene commands and its touch events. Nothing handles an orientation, so a turn never reaches the screen or UIApplication. I'll subscribe to the orientation signal (frontboard::wire::kOrientationMember) as part of connect(), next to the other handlers, so that connecting fails if it can't listen. Decoding the signal stays separate from acting on it in a public orientationArrived(orientation, duration). That way tests can drive it without a bus.

It checks the duration first and rejects NaN, infinity and negative values. Then it lets setMainScreenOrientation decide whether the orientation is valid (1 to 4) and logs a rejection otherwise. After that it calls changeStatusBarOrientation and runs the change handler, so the header comment for setChangeHandler needs updating. When there is no application yet, the screen should still turn. The log line reports what the application's handler actually received, because a library may replace that handler. The test should pin down the landscape and portrait bounds, the status bar's orientation, duration and count, the number of times the change handler runs, and that exactly three rejected inputs each produce one "ignored" line without touching the screen or the count.